The log folder logic only knows Unix paths. It defaults to /var/log/insere9 and falls back to XDG or ~/.local/state, which mean nothing on a Windows build. On Windows the log should go to %ProgramData%\insere9 when that folder can be written, and otherwise to the user's %LOCALAPPDATA%\insere9. The override variable should still take precedence.

PastaRegistro's header declaration uses the literal "/var/log/insere9" as the default for pastaSistema. Tests pass their own folder in that argument. On Windows the machine-wide folder is not a constant: it depends on the ProgramData environment variable. So under _WIN32 I'll declare a PastaRegistroWindows() that builds the path, with a fallback to C:\ProgramData when the variable is empty, and use it as the default argument. That keeps the same signature and the same test hook on both platforms. I won't hardcode C:\ProgramData, because the variable can point somewhere else.

The implementation file needs its own _WIN32 branch. INSERE9_PASTA_REGISTRO still comes first. Then I try to create the system folder and test whether a file can be written there, using a temporary probe file, because directory permissions can't simply be read the way they are on POSIX. If that fails, I fall back to LOCALAPPDATA. The pwd.h include and pastaPessoal are POSIX-only, so they move behind the guard. A test should check that an unwritable pastaSistema falls back to the user folder and that the environment override still wins.